The table of cases for deleting a key tree never checks how deep the walk goes. I want it to show that a chain of keys as deep as the registry allows is removed completely, and that a chain one level deeper is reported as not gone.

The table test for DeleteKeyTree has rows for things like a subkey that cannot be removed and a link to a key elsewhere. Each row gives a setup, whether the key should be gone, and which keys should be left. The walk's depth limit is probably there so that recursion cannot run without end. No row checks it, so an off-by-one in that limit would go unnoticed. Writing 512 or 513 levels by hand in each setup is not practical. So I am adding a small helper that builds "Tree" followed by repeated "\k" parts up to the given number of keys, and passing its result to CreatePath.

The two rows sit right at the boundary. The first, at 512 levels, expects true and nothing left behind. The second, at 513, expects false with an empty leftover list. I still need to check how CreatePath behaves at that depth under the scratch root. The number 512 should match the limit DeleteKeyTree uses, and whether the deepest key really gets created needs a look.